The fault-record and event-download chain tests reach into the relay link's internals to check themselves. They hand packets straight to the packet dispatcher, read the request queue, count fault records read, flag the link as waiting for an answer, and pack the transmit buffer by hand. These tests break whenever that bookkeeping changes, and they never check what the link actually sends. The tests should drive the link the way a relay would: connect, answer on the line, then check which request the link asks next, or that it asks nothing.

Today the chain fixture's Answer calls f2.ComDataPacket1Packet directly, and Queue returns f2.QueuedRequests(). Each test seeds the chain with AddToCommsQue and then asserts on the queue's contents, and the first two fault tests also on FaultRecordsRead. The event file failure test goes further. It calls AwaitAnswer to fake a request in flight and checks AwaitingAnswer afterwards. The refused-event and quick-view tests call PackTXBuffer and read Message to see the outgoing text. None of this goes through the line, so the tests pin the link's private bookkeeping rather than its behaviour. The dispatcher tests elsewhere are moving to a line drive, and these chain tests should follow the same pattern.

My plan is to have the fixture connect the world in its constructor. Answer then replies on the line through w.drive.Reply, so the packet reaches the link as the answer to the message that is out. "What is queued" becomes "what the link asks next": AsksNext takes the request it sends within one tick, and AsksNothing checks that the drive's Next returns nothing. Seeding still needs a public entry, so AddToCommsQue gives way to QueueRequest. I considered keeping Queue() next to the drive, but that would keep the tests tied to the queue's shape, which is exactly what I want to stop pinning.

The FaultRecordsRead assertions go. Record counting is internal, and the behaviour it guarded stays pinned without it. After record 1 arrives at the end of a short pass, the link must ask ReqFirstFault again. After a full pass from 35 down to 1, it must ask nothing. The later-pass test keeps its ASSERT that the chain starts over and its "Record not received" cells. The refused fault record must still leave ReqNextFault as the next request, with the progress bar unchanged at 40.

For the event chain, the refused event test now reads the next message straight off the line and expects "*?>#*?E00400#*?<#" within one tick, in place of packing the buffer by hand. The quick-view loop takes each outgoing message from the drive and checks characters 7 to 11 against the padded event number, answering each in turn until event 1. After that the link must ask nothing. In the event file failure test, AwaitAnswer and the AwaitingAnswer check both go. If the answer was not taken, the link would probably ask again at the reply time-out, so "asks nothing" covers both "taken" and "not asked for again". The close-failure test ends by queuing ReqUploadRTC, answering with the clock record, and expecting silence. That shows reception goes on after the error.

There are edge cases to watch. Connecting may make the link send something of its own, such as a poll, before the queued request. If so, Reply and NextRequest(1) must see the chain's request rather than that poll, so I need to check how w.Connect leaves the drive before these tests run. Another risk is that AsksNothing might wait too briefly. A re-ask at the reply time-out would then slip past it, so the default wait in Next() must cover the time-out.

Other files change alongside this one. Answers.h moves under support. The dispatcher tests switch to the drive, with a new test pinning that only an accepted answer rewinds the watchdog. The listener-effects tests answer through ShellWorld and feed the first block half before the second. My tests should pin the next request after each answer, the exact re-asked event message, and that no request follows at each end of the chain.